The time-lapse window's help page can drift away from the window itself. Someone renames a button, adds a range to the range picker, or binds a new key, and the help page goes on describing the old window. Nothing catches it. I want a check that fails whenever the help page stops naming a control, a labelled field, a range choice or a keyboard shortcut exactly as the window shows it. Users read the help to find things by name, so a mismatch leaves them looking for controls that don't exist.

The existing tests for TimeLapseWindow cover behaviour such as saving and layout. Nothing ties the window to its help page, which is an HTML file that probably reaches the test through the TAVELIN_TIME_LAPSE_HELP define. That define still needs checking in the build files, and if it is missing it has to be added there. I want the test to take its list of names from the live window rather than from a hardcoded list. That way a new button or shortcut is checked automatically, and a hand-kept list can't fall behind in the same way the page does.

I collect names from four places. The first is the text of every QAbstractButton. The second is the text of every QLabel that has a buddy, with the colon removed, since those labels name the fields. The third is each item of the combo box named rangeBox. The fourth is each QShortcut's key as a string. Mnemonic ampersands come out of every name before comparison. The page is HTML, so I turn &hellip; back into the ellipsis character and &#39; back into an apostrophe before searching, because button text like "Open…" or labels with apostrophes would otherwise never match. Qt writes the escape key as "Esc", while the page should say "Escape" as printed on keyboards, so I map that one name. Any other key with the same problem will show up as a failure and can be added to that map.

There are edge cases. A label or button with empty text matches trivially, which is acceptable. The findChild call for rangeBox assumes that object name exists, and that needs checking. I also require at least 20 names, so a refactor that hides controls from findChildren cannot make the test pass vacuously. The first failed lookup reports the missing name. The help page itself probably needs updates so every name appears.